When exchanging a range of journal documents, a document can be kept as whole even though its packets were cut short. This happens if a bare packet with no payload ends it after "continues", or if a packet of a different document arrives before it finished. Such documents should be reported incomplete rather than emitted as if whole.

Today exchange_range starts a document only on a packet that carries something, meaning a bad packet or one with payload. After that, every packet counts toward doc, whatever its document number. So if the stream jumps to another document while the current one still says "continues", those packets are stitched into the same doc.text under the old number. Likewise, if a good packet with empty payload and no continues flag arrives mid-document, the document closes as whole, because only doc.broken is checked. In both cases the register stopped inside the document, and we would push truncated or mixed XML into xml_lines.

I will name the "carries" condition once. When a carrying packet has a different p.document while doc.begun is set, I put the old number into incomplete, reset, and let the new packet start a fresh doc. At the end, I treat a non-carrying closing packet as incomplete too. The header comment needs the two new drop cases.

Tests should cover these cases:
- a continuing document followed by a packet of another number, expecting the first to be reported incomplete and the second kept;
- a continuing document ended by a bare final packet, expecting it reported incomplete;
- a normal single-document range, which must still come through.